The sending sheet that appears while a feedback message or bug report is sent has no window title, and its progress bar has no accessible name. Screen-reader users and window switchers cannot tell which send is in progress. Both should name the kind of send, feedback or bug report.

In outcomeShowsInTheSheet the test already checks the sheet's state while sending: the indeterminate bar (maximum 0), the Cancel button text, and the fixed size 488 by 118. Nothing checks the sheet's windowTitle or the sendingBar's accessibleName, so the sheet is probably left untitled and the bar unnamed. I want the title and the bar name to be the same string as the button the user pressed, service_button_send_feedback() or service_button_send_bugreport(). Reusing that wording means no new translation is needed, and the name matches what the user just clicked.

The sheet code that sets these values is elsewhere and still needs a look. Keyboard tab order in ServiceWindow is being completed in the same effort, but it is separate from this. The test should pick the expected string from the existing feedback flag and assert both the title and the accessible name while the send is in progress, before the button turns to Close. That keeps both the feedback and the bug-report runs covered.